The benchmark that compares an Xmodem download through the ser2net telnet port with one over a local pty gives a misleading ratio. A local pty moves a block in microseconds, so the server's fixed hop cost per block decides the result. A real control sits behind a serial line, which is far slower. The relay between the port and rx should be able to act like a serial line at a chosen bit rate, in both directions, at ten bits a character. The benchmark can then measure the overhead a user would actually see on real hardware at realistic speeds.

Today PtyRelay::run polls its five descriptors with no timeout. It reads whatever arrives into toB or toA, up to the kHold limit, and writes each buffer out in one go as soon as the far side reports POLLOUT. It records lastToPeer_ at the moment bytes are read from the pty bound for the peer. So the relay adds no delay of its own, and "last byte passed to rx" means "last byte read". With a serial line in the way, neither holds: bytes should trickle out at the line's rate, and the last byte counts as delivered only when the line has finished carrying it.

I'm adding a lineRate field to RelayFaults. Zero means unpaced, so the existing fault setups and the plain xmodem mode behave as before. For each direction I keep the time point when its line is next free, lineFreeA and lineFreeB. After each write, that time advances by n characters × 10 bits / lineRate, counted from whichever is later, now or the previous free time, so a backlog accumulates instead of resetting. Writing the whole buffer and then sleeping would release a large burst at once. So each write is capped at roughly what the line carries in 5 ms, lineRate/10/200 characters, and at least one. The output stays smooth, and the timestamps stay close to real delivery.

To wait without spinning, I clear the POLLOUT request of any direction whose line is still busy before polling, and give poll the smallest remaining wait, rounded up to whole milliseconds. Rounding up means I never wake early and spin. The cost is at most a millisecond of slack per wait, which is small next to the 5 ms chunks. If no direction is pacing, the timeout stays at -1 and the loop blocks as it always has. An alternative would be a separate timer thread or a timerfd. Folding the deadline into the existing poll keeps everything in one loop with no new descriptors.

lastToPeer_ needs care. When pacing is on, setting it at read time would be wrong. Instead, after each write toward the peer I set it to the new lineFree, the moment the line finishes carrying those bytes. That value can be slightly in the future, but it is exactly the "last byte has passed" time the benchmark wants. The read-time update stays, gated on lineRate being zero. I need to check that lastToPeer() converts this steady_clock count the way the benchmark expects.

Elsewhere, the benchmark grows a "line" mode that passes the rate into the relay. Its defaults are 256 KiB, 3 rounds and 115200 bit/s, and it compares local and telnet at a 1.1 goal. A test should confirm three things: a paced transfer takes about its size × 10 / rate, both directions are paced independently, and lineRate 0 still writes whole buffers and times at read.